The window layer keeps its one window as hidden process-wide state: the present bench opens it, presents to it and closes it through free calls that name no window, and it reaches the shared frame through a global accessor. The window layer is being reworked so that callers hold the window they opened and pass it to every call. This makes the presenting code testable against an in-memory desktop, and it ties each frame to the window it belongs to. The present bench has to keep building and measuring the same two paths under that shape.

Today the bench opens a window with openWindow, which only reports success, and then calls present with pixels, size and changed area alone. presentShared asks windowFrameBuffer() for the window's shared pixels, skips with "no shared frame on this display" when it is null, and otherwise presents from that buffer. closeWindow takes nothing. All of this assumes the window layer owns one implicit window. That layer now returns a DesktopWindow pointer from openWindow, or nullptr on failure, and wants that window handed to present, sharedPixels and closeWindow. So the bench no longer compiles against it.

Google Benchmark functions take only the State, so the window cannot be passed in as a parameter. The simplest fit is a file-local pointer in the anonymous namespace, set in main before RunSpecifiedBenchmarks and read by the benchmarks. I could wrap the window in a fixture, but the bench opens one window for its whole run and a fixture would add setup per benchmark without buying anything. I should say in a comment that this pointer is the benchmarks' one window and that it stays open while they run, so nobody mistakes it for the global state being taken out of the library. In main I assign the result of openWindow inside the existing condition and treat nullptr as failure. That keeps the single error path and the message that prints error. At the end I pass the pointer to closeWindow.

presentPixels dereferences the window for both the warm-up present of the whole frame and the timed presents. presentShared fetches sharedPixels(*window) once, keeps the skip when it is null, and hands that same pointer on. Nothing here needs a unit test: it is a benchmark, and building it and running both Arg values is enough. The fake desktop covers presenting logic elsewhere.